When an item file can't be read on Windows, the app today only learns that it got nothing. It cannot tell a missing file from a folder, a file it has no permission to read, or a file another program is writing. A path that names a device or pipe also reads as nothing. Users then get a vague message and can't fix the cause. The Windows file reader should record why opening or reading failed, along with the system error code, so the interface can say what went wrong. The POSIX side gets the same ability.

The Windows constructor of ReadOnlyFile simply returns in three cases. One is an empty path. Another is a CreateFileW failure. The third is a handle that is not a regular file or whose size can't be taken, and there it closes the handle before returning. ReadFile failures return -1. No reason survives. The header is gaining a ReadProblem holding a ReadFailure and a platformCode, and the POSIX implementation fills it from errno. I need the Windows side to fill problem_ in each of these spots too, so readWhole can probably pass it out through its new pointer argument. I haven't checked that plumbing yet.

I'll map GetLastError into the shared categories with a file-local failureOf(DWORD). The file-not-found, path-not-found, bad-name, bad-netpath, invalid-drive and name-too-long errors become NotFound. ERROR_ACCESS_DENIED becomes NoPermission. Sharing and lock violations become InUse, because we open with FILE_SHARE_READ only and a file open for writing by another program fails that way. Everything else is Other. Folders are the tricky part. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS on a directory usually fails with access denied, which would be reported as NoPermission. So after a failed open I save the error first, then call GetFileAttributesW on the same wide path, and report Folder if it is a directory. That is why I widen the path once and keep it. A second probe is cheaper and clearer than adding backup semantics to the real open, which would change what gets opened.

For the post-open check, the directory test reads information.dwFileAttributes. If GetFileType or GetFileInformationByHandle failed, that struct stays zero-initialised and the reason falls to NotRegularFile. That covers devices and pipes, and I accept it for the rare case where the API itself fails. The code there is 0, matching POSIX. The empty path records ERROR_PATH_NOT_FOUND as NotFound, mirroring ENOENT. On a read failure I capture GetLastError before anything else can overwrite it.

The test should pin the three Windows reasons through readWhole: a file held open by a writer gives InUse, the temp directory gives Folder, and a missing file gives NotFound. The writer handle must stay open while the cases run and be closed afterwards.